The census code that reads detail-level parameters and decides which placements to change keeps its own private copies of the level codes: 3 for keep, 4 for the project default, and 5 for no detail parameter. The level-of-detail dialog, the size list and the stored module data each define these codes again. The census also pulls in the store layer just to reach the detail-parameter names and the error-message dialog. Each code should be defined once and used by every part, and the census should build without depending on the store. The stored values and how they behave must not change.

RefreshData gets its level codes from three file-local constants: KeepLevel = 3, DefaultLevel = 4 and NoDetailParameter = 5. SetDetLevNameAndValue uses them in several places. A stored value is accepted only when it lies from 0 to DefaultLevel; anything else becomes NoDetailParameter. That value turns into KeepLevel once a known detail parameter name is found. A row asking for the default level falls back to KeepLevel when the part does not offer the project default. WantsChange says no for negatives, for anything at or above NoDetailParameter, for keep, and for default when the project default is itself keep. ChangeElemDetLev has the same default-not-offered test. The same numbers also appear as an enum in the dialog, as a constant in the size list, and as DetLevNone and DetLevKeep in the module-data header. If one copy drifts, the dialog, the list and the census will read the same stored byte in different ways.

The cause is where things live. The census has no header of its own that owns these codes, so each consumer writes its own. It includes store/DetParNames.h and store/Dlg_ErrorMessage.h even though neither one is really about storage. My plan is a census-level codes header, CensusCodes.h. It holds DetLevKeep, DetLevDefault and DetLevNone, plus the detLevValuesGuidIndex alias, which also moves out of the module-data header. DetParNames moves to census/, and the error dialog moves to host/. The module-data header then includes the census codes and stops defining its own.

One alternative is to have RefreshData include store/ModuleData.h and use DetLevNone and DetLevKeep from there. That would make the census depend on the store even more. The direction I want is the reverse: Data derives from a CensusSettings type, and PopulateTree takes the settings as an argument. The dialog's enum values could also serve as the shared copy, but a UI class is the wrong owner for storage codes. I keep LevelFlagCount and LastChosenLevel local to RefreshData. They describe how this file walks the value table, and nobody else uses them.

Behaviour must stay the same number for number. DetLevDefault has to be 4, DetLevKeep 3 and DetLevNone 5, because the checks use ordering, not just equality. The range check is "<= DetLevDefault", and WantsChange uses "level >= DetLevNone". Stored 4 must remain a valid default request. Stored 5 or more, or a negative value, must still count as no stored level. The dialog's LevelCount of 5 still describes 0 to 4, so it stays.

Every place that named the old constants has to follow. That means the dialog's GrayRowsFor and OKPressed, SizeList::GetActValue, and the includes in the fuzz and test hosts. The size list's unused IsLibPartCensusType can go too. MergeHandlerProc moves beside Data so it can update the live table, and the store keeps only MergeValues. I still need to check that RefreshData.h and the other census sources no longer include anything under store/.

Tests should pin the mapping. A stored 4 with the default offered should aim at the project default. A stored 4 with the default not offered should end as keep. A stored 5, a stored value above 5 and a negative stored value should all become none, and then keep once a detail parameter name matches. WantsChange should be false for keep, for none, and for default when the project default is keep, and true for levels 0 to 2. The existing detail-parameter-name tests should pass unchanged under the new include paths.